The HTML escaping helper offers only two behaviours, text or double-quoted attribute value. Markup built for the blog term titles list must sit in text or in either kind of quoted attribute. It needs both quotes escaped and no-break spaces kept literal, which neither behaviour gives.

Today appendEscapedHTML takes a bool attributeMode. It always replaces "&", "<" and ">", and it also replaces the no-break space with "&nbsp;". Only in attribute mode does it escape the double quote. Nothing ever escapes the single quote, so the output is wrong inside a single-quoted value. The titles list code wants both quotes escaped and the no-break space left as itself. A second bool would allow combinations that mean nothing, so I'm replacing the bool with an enum of three named cases: Text, AttributeValue and a third for text or a value in either quote, which emits "&#39;" for the apostrophe.

The existing callers have to move over. appendEscaped in the serializer maps attributeMode to AttributeValue or Text. Its XML path, which splits around no-break spaces, keeps its behaviour. writeCharacterData passes Text. Inside the loop I'll make the replacement a string_view and skip unmatched characters early. A test should run one string through all three modes and check that text already in the output is kept. It should also cover empty input and adjacent replacements such as "&&".